In the simulated broker, the convertible bond 110001 (模拟转债) that customer A holds, 20 张 bought at 100.000, cannot be sold on the market the way a stock can. It should be: lookup shows its name, market and price in three places, and odd lots follow the stock rule but in lots of 10 张. A sale at the first bid fills at once, and its amount is the price times the 张. The cash is usable at once and withdrawable the next day. Holdings, 当日委托 and 当日成交 list it in the bond's own places.

Today the simulated books handle stocks in lots of 100 股 with prices in two places, and the bond families only cover what the brokerage does itself: conversion, plus an exchange fund's subscription and redemption. Customer A already holds 20 张 of 110001, but nothing treats that holding as something the market can trade. The order entry tests price with a hard-coded 2 places, which would be wrong for a security quoted in 厘. I want the bond, and the ETF 510999 with it, to trade like any listed security while keeping its own decimals and lot size.

The core is units. A bond quotes near 100 元 a 张 in three places, so price is in 厘. Ten 张 times a price in 厘 gives an amount in 分, which means the deal amount for a 10-张 sale equals the price itself. I'd rather express the amount through the instrument's lot and decimals than add a bond-only branch, so the stock path stays one path. The market also needs quotes for these ids that stay near face value. The market tests pin that between 90 and 120 元 on several dates and fix a few closes so the walks don't shift.

Orders the brokerage carries out itself must not start meeting market levels just because their security now trades. A conversion order or an ETF subscription has to stay out of the matching, so the order family needs a way to say "this one never meets the market". It defaults to true, and the bond/fund family overrides it to false. Edge cases: a 15-张 sell is an odd lot that isn't the whole remainder, so it is rejected with "零股须一次性全部卖出". A 15-张 buy gets the lot message, which must read "买入数量必须为10张的整数倍" instead of the 100股 text. Selling the ETF after a same-day redemption must leave the redeemed 500 waiting for the night.

Other places follow. Code search must find 110001 with exchid 2 and classid 5. The ranking totals gain the bond class and one more ETF. The order entry screen must fill the price using q.decimals, and selling from the 股份查询 row must carry the code, the 沪A account and the max of 20. The holding's cost price has to be diluted in three places, and the market value comes from the last price times 张 over 10.

The test here should pin all of this. It checks stock info fields (name, market 1, num 20, price in 3 places) and both lot error messages. Then it sells 10 张 at the first bid and checks the deal price and amount. fundavl must rise at once, fundcash must stay at 1000000.00 until setClock moves to the next day's 9:00, and then it rises. The holding shows 10 held and 10 available, with the diluted profitprice, lastprice and mktval. Functions 13 and 14 list one row each, with prices in three places and status 已成.